Three things are slow or missing in the local SQL layer over the xBase tables. A `SELECT COUNT(field)` reads every record, even though a character field is never NULL and its tag already knows how many rows match. An `ORDER BY` on a character field with `NULLS FIRST` or `NULLS LAST` no longer gets its order from the tag, although for such a field the clause changes nothing. Every `Open` of the same text, such as a Refresh, compiles the SELECT again.

I want all three fixed, with results always identical to plain SQLite's, including after writes made between two Opens.

Today the bare-aggregate recogniser handles only `SELECT COUNT(*) FROM table` and `MIN()`/`MAX()` of a field, with an optional condition. A `COUNT(ID)` therefore goes to SQLite as written, and SQLite reads each record to see whether the field is NULL. A character field is never NULL here, so its `COUNT()` equals the number of rows, and the tag's scope can give that count without touching records whenever the condition settles inside the scope. The same fact applies to ordering. A `NULLS FIRST` or `NULLS LAST` on a character field changes nothing, yet the clause probably keeps SQLite from using the tag's order. The other files carry the engine side: `COUNT(field)` in the bare-aggregate shape, a rewritten statement, and a text compiled without the needless NULLS. My part is the tests that pin the behaviour down against plain SQLite.

The COUNT() and NULLS-ordering tests compare against the oracle, so I'm adding a helper, `ExpectPlainRows`. It opens the text, checks that `Counters().RecordsRead` grew by no more than a given bound, and compares the rows with `OracleSelect`. Using a bound rather than an exact count lets one case table mix cases that should read nothing with cases that are only meant to be no worse than a plain walk.

For `COUNT(field)`, the cases need to cover:
- a range on ID, which should read 0 records;
- odd spelling: lowercase, a quoted `"id"`, a trailing `ORDER BY 1` and a comment, which should also read 0;
- no condition at all, which should read 0;
- an `OR` with another field, which the tag cannot settle;
- a `COUNT(PAID)`;
- a numeric `COUNT(CHECKNO)`, where blanks are NULL and records must be read.

Each case must also keep one column named exactly as SQLite names it, via `OracleColumnName`, and typed `ftInteger`. Otherwise the rewrite would leak into the column name.

For NULLS ordering, the cases are DESC NULLS FIRST with a LIMIT, and a qualified `PY.ID` with NULLS LAST, LIMIT and OFFSET, both with small bounds. The traps matter most. One is a CASE result column aliased `ID` that can be NULL; there `ORDER BY ID` names that result column, not the field. Another is a second order term after ID. A third is NULLS FIRST on STATE, which has no tag. Each of these must keep SQLite's answer.

Keeping the compiled SELECT across Opens raises correctness risks, because the plan rests on facts about the tables at plan time. Two are known:
- **Zero keys on a numeric range.** `BestIndex` lets a numeric scope that takes 0 settle its bounds by the tag alone only when no key is 0. That answer is about to be recorded as a plan fact through `PlanHasZeroKeys`.
- **Byte order versus text order.** A character tag gives ORDER BY only while the records' bytes sort as SQL sorts the UTF-8 text.

So the re-open test writes between two Opens of the same text. The first write sets a CHECKNO to NULL, done both by another statement and by the same statement through `Exec`. The count of `CHECKNO >= 0 AND CHECKNO < 3` must stay 2, not pick up the blank. The second write stores ÿ (0xFF in the table) and € (0x80). SQL puts € above ÿ in UTF-8, so `ORDER BY ID DESC LIMIT 2` must then give `P€` before `Pÿ`.

Each case undoes its write with a separate writer statement, so the shared fixture stays as the other tests expect. Prepared statements are made fresh per case so that nothing kept leaks from one case into the next.